Every process today pays for the kernel calibration at the first question, which times all the supported lane variants, even when it only converts a few samples. The timing is also noisy: the calibration keeps the strictly fastest variant, so a run can swap AVX2 for a variant that is barely faster, or only seems so. The calibration should cost nothing for short conversions and should change from a dependable default only for a clear gain. Because all variants give the same bits, the change affects speed only.

Right now BestKernel runs the calibration at the first question. Calibrate times every candidate over kBlocks blocks for kRounds rounds and keeps the one with the least time. Before timing, it falls back to the widest candidate. That puts the cost on every process, even a short one, and a gap of a percent or two between variants is enough to decide the choice. I also want the AVX2 shape to go from {4, 4, 2} to {4, 6, 2}. The test comment on EmptyLanes then has to read 24 lanes in registers of 4 instead of 16.

The header needs a HomeKernel: AVX2 where the CPU supports it, otherwise the widest lane variant. BestKernel keeps the home variant unless the fastest one takes at least kLeaveHomeMargin (0.05) less time. Converters should not block on timing. One option is to calibrate eagerly on a background thread, but then short runs still pay for it. Instead I add CalibrateKernelOnce, which never waits on another thread, and CurrentKernel, which gives home until the calibration has run and the chosen variant after that. The converter counts the multiply-adds it has done and calibrates once past a threshold. After that it follows CurrentKernel between calls and replans its lanes, except where a test has fixed the variant. This is sound because every variant gives the same bits. Calibrate itself gets one untimed warm-up run and alternates the direction of its rounds to reduce bias.

The test should check the following. The chosen variant is home unless the fastest timed variant beats home by the margin, and in that case it is the fastest. CurrentKernel equals BestKernel after calibration. HomeKernel is supported. If home was not timed, only one candidate existed, so the chosen variant must be home.